The browser front end has no way to hand the host a file. An edit with a button for picking a spreadsheet works under automation, which names a file directly, but a person in the browser cannot send the .xlsx or .csv they chose. The web server takes only small requests, which is fine for pages and messages but not for files. I want the page to upload a chosen file for a given edit, under the same session checks as everything else, with a size cap and a clear refusal message. The stored file must never be named or placed by the browser.

Right now serveConnection reads every request the same way: a request_parser with a string_body, a 16 KiB header limit and a 4 KiB body limit, then answer() decides what to do. That is fine for pages, documents and the WebSocket upgrade, but a spreadsheet would be refused by the body limit. Raising that limit for everyone would let any request hold a whole file in memory. So the decision about the body has to be made per kind of request, after the header is known.

My plan is to read the header first with a request_parser over an empty_body, and then decide. For an upload I move it into a request_parser over a file_body, opened write_new in an uploads folder, so memory only ever holds one read's worth. Everything else moves into the existing string_body parser with its 4 KiB limit, as before. On the header parser I set body_limit to the maximum, because Boost 1.74 treats a zero limit as "none", and each kind sets its real limit afterwards. allowedHost and allowedOrigin need to take a request_header instead of the full Request so they work on the bare header. plain() gets an overload that takes version and keep-alive directly.

An upload is checked before any of its body is read: host, method POST, origin, the token in X-Session-Token compared with SameSecret, a target query value made only of alphanumerics, dots and underscores and at most 200 long, a declared Content-Length no bigger than the limit, no upload already under way, and a configured uploads folder. Any refusal is sent with keep-alive off, so the unread body is never mistaken for the next request. Just closing would likely reset the connection while the browser is still sending, and then it would never read the refusal. So after writing a non-keep-alive answer, I shut the send side and read and discard for up to 2 seconds.

The file name is made by the server: a counter plus an extension taken from the client's name only if it ends in .xlsx or .csv, compared without case. The reader can tell formats from the bytes anyway, so anything else gets no extension. A chunked body has no Content-Length, so the file parser's body_limit still has to catch oversize and return the same 413 text. If the file cannot be opened, the answer is 500 and an error is logged. If the browser disappears mid-read, nothing is sent. If the onUpload hook is missing or returns false because no tab drives the host, the answer is 409. Otherwise it is 200, and the connection stays open if the request asked for it. The uploading flag is one bool that is touched only on the I/O thread.

Outside this file, WebServerOptions needs uploadsDir and maxUploadBytes, and WebServerHooks needs onUpload. The front end has to create a private temporary folder for uploads, remove it when it is torn down, and use the spreadsheet byte limit. The protocol session needs receiveFile, which posts a `file` input to the UI thread and reports a refusal the same way malformed messages are reported.

Tests should check that an oversized Content-Length gets a 413 the client can actually read, and a chunked body over the limit does too. A missing or wrong token should give 403 with nothing written to disk. A second upload during a first should give 429. The stored name should ignore the client's path and keep only the allowed extensions. After a successful upload on a keep-alive connection, a normal GET should still be served on the same connection.